When a file is exported without syncing, the write goes through a temporary sibling file. Its name is the target name plus a dot prefix and a ".tmp-…" suffix. For long target names, 255 bytes is the limit, and the temporary name then runs over the per-component limit, so the export fails. Every valid target name should export, including a rewrite over an existing file.

Today tempName returns "." + fileName + ".tmp-" + suffix. The suffix is pid, counter and noise in hex. Any fileName close to the 255-byte component limit makes the temporary too long, and creating it fails even though the target name itself is valid. The temporary's name only has to be unique and hidden. It does not need the whole target name, so I keep just the start of fileName. I count the fixed part (the dot, ".tmp-" and the suffix) and trim fileName so that the total stays within kNameMax = 255.

A byte cut could split a multi-byte UTF-8 character. To avoid that, I step back while the byte at the cut is a continuation byte (top bits 10). That way the temporary stays valid UTF-8. I keep at least one byte. Uniqueness still comes from the suffix.

A test should export two names of exactly 255 bytes: one of plain ASCII, and one built from two-byte characters so the cut falls inside one. Each should succeed fresh and again over the existing file. The test should then check that no temporaries are left behind.